Many test fixtures each repeat their own check of the CI variable to decide between skipping and failing when a prerequisite is missing. The copies drift: at least one fails whenever CI is set at all, not only when it is "true". We want one consistent rule that every fixture follows.

In this desktop details test, SetUp reads CI through std::getenv. When Problem() is non-empty it fails if CI is exactly "true" and skips otherwise, then calls SyosaiUiBooks::SetUp. The same block is copied into the dialog-keys test, DesktopTest, the server-restart test, the demo-books test, the file-ops test, and others. One copy checks only whether CI exists, so it fails even when CI is set to something other than "true". A private InCi helper already exists in one file. I want to move it into the shared test support code and add a macro that fails in CI and otherwise skips, with an optional hint that goes into the skip message only.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return only from the function they are written in, so code that runs after the check in a helper function would not be stopped. Wrapping the body in do/while keeps it safe after a bare if. This file needs the TestSupport include. Its hint is empty, so the skip message stays just the problem text. A test should check that CI=true turns a skip into a failure, and that any other value still skips.